Jumping to the end of a long preparation list now means waiting until every row has been read in the background, and the list view keeps asking for more rows while that read runs. The user should be able to go to the last row at once and see the final rows immediately. When the full list has finished loading, the view should switch over to it without losing the current row or its place on screen. Going back to the first row should work the same way.

Today PreparationListModel tracks only shown_, the number of rows it has exposed, against data_->LoadedCount(). Sync appends rows as loading proceeds and calls Reload when the loaded count drops, which means the set was reopened. canFetchMore returns true for as long as data_->Loading() is true. The data set is gaining LastAhead, which reads the last rows in reverse and shows them alone as a tail until the full list has come. In that state the row numbering is replaced underneath the model rather than just extended, so count comparison alone cannot detect the switch.

I plan to rely on the data set's Generation counter. I store generation_ in Bind and Reload, and when Sync sees the generation differ it does a full reset, resyncs shown_ and emits a rowsReplaced signal. I prefer this to routing through Reload because the controller needs the separate signal. On modelAboutToBeReset it records how many rows the current row sits from the top, and on rowsReplaced it puts the cursor back on RecNo and restores that offset. ShowLast and ShowFirst are thin wrappers that call LastAhead or First and then Sync. InTail and InStep let callers ask where the model stands. canFetchMore must return false while the data set is in the tail, otherwise the view would keep pulling rows that belong to the other numbering.

Edge cases are a null data_, where InStep returns true and no reset happens, and a generation change that also reduces the row count. The reset sets shown_ to the loaded count first, so the reopen branch after it will probably not fire as well. Tests should check that ShowLast shows the tail before loading has finished, that exactly one reset and one rowsReplaced follow when the full list arrives, and that canFetchMore stays false while the model is in the tail.